MainWindow carries leftover members that nothing meaningful uses: a Show wrapper around show(), a GetFrameNews getter, and five empty toggle handlers for frameless, movable, resizable and rubber-band options. Remove this dead code so the launcher window class stays lean and readable.

Right now MainWindow::Show only forwards to Qt's show(), and GetFrameNews just returns m_FrameNews. OnFramelessToggled, OnWidgetMovableToggled, OnWidgetResizableToggled, OnUseRubberBandOnMoveToggled and OnUseRubberBandOnResizeToggled all have empty bodies. The toggle handlers probably belong to a frameless-window helper that was never wired up, so they do nothing. I'll delete the definitions rather than give them bodies, since nothing seems to depend on their behaviour. SetFrameNews and m_FrameNews stay, because the window may still use the pointer internally.

The matching declarations in the header have to go too. If the handlers are declared as slots, any signal-slot connects that name them, whether string-based or pointer-based, need a look. A leftover string-based connect would only fail at runtime with a warning, so I'll search for those. I also need to move any callers of Show() to show() and remove or replace any uses of GetFrameNews(). There is no new behaviour to test. The main check is that the project builds and the window still opens, minimizes and reduces to the tray as before.